Making the index page for a folder with thousands of files freezes the whole window until the page is done. There is no way to see how far it has got, to give up, or even to close the window. Writing the page should no longer lock up the window. Long runs should show a progress window that can be cancelled. Closing the window mid-run should work. A run that is stopped must leave any earlier page exactly as it was, with no stray files. Short runs should look the same as today.

Today clicking cmdMake (or pressing Alt+A) builds the Quorvel-Html_index.html page in one go on the window's own thread. The keyboard test depends on that. It fires Alt+I, Alt+V, Alt+H and Alt+A in turn and takes "the file list shows a file added meanwhile" as proof that every click has run. That only holds because making the page blocks. With a few thousand entries the window stops answering until it finishes, and nothing can interrupt it.

I want the page written alongside the window's work and a signal raised when the run ends. The window also needs a second signal for the moment it shows the progress dialog, so tests can act at that exact point. While a run is going, Drive1, Dir1, chkImg, chkView, cmdRefresh and cmdMake are disabled. When it ends they come back and focus returns to Dir1. I could keep the work on the main thread and call processEvents in the loop. I'd rather not, because that lets clicks and closes re-enter the half-built run. A real background job with clean hand-back points is easier to reason about.

The dialog should not flash on short runs. I'll show it only once a second has passed by the time a progress report arrives. Tests can't wait for a real second, so the elapsed time comes from a monotonic clock read through the same overridable system layer that already supplies now(). The fixture overrides that clock and moves it forward by hand. The dialog is window-modal. Its label reads "Escribiendo la página: N de T archivos", with T formatted in the Spanish locale. For the 4199-file folder plus the old page that is "4.200". The test expects the first text with 0 and the last with "4.200", and no dialog at all for the 1000-file folder.

Stopping is the delicate part. If the run is cancelled with "Cancelar", or the window is asked to close, the existing page must be byte-for-byte unchanged. So I'll write to a hidden temporary beside it, named after the page with a dot prefix and a suffix, and replace the page only when the run completes. On a stop I delete the temporary. A close request during a run should cancel, wait for the run to end, and only then hide the window. The program must not end early. A stopped run shows no message box and opens nothing in the viewer.

A successful run with chkView set opens the written page once. The file list then refreshes and selects the page. The old page sorts after the f-numbered files, so it lands at row `files`, and currentFile() returns its path. The listState test's "click cmdMake" step now has to wait for the finished signal before checking the list. In the keyboard test, Alt+A must go only after the page is written, which is awaited only when the folder is the enabled one.

The new pageRun test builds the big folders once and shares them across rows, because creating thousands of files is slow. It pins down several things: which dialog texts appear, that the controls are disabled during the run and re-enabled after, and the focus or hidden window. It also checks that no boxes appear, what gets opened, whether the page is old or new, that the link count equals the number of files, that no temporaries are left behind, and the final list selection.